The settings-panel test clicks every button and moves every slider and spin control on each of the 19 transition panels. It only proves that nothing crashes. It never checks whether those edits actually reach the transition's parameter block, and it never checks that closing a panel with cancel restores the block the panel opened with. A panel that ignores its controls, or that leaks edits past a cancel, would pass unnoticed. The test should verify both behaviours across all panels, and allow for the few panels where the clicks legitimately leave the block unchanged.

Right now CheckPanels opens each panel, compares it against its template, and then walks the template's controls inline. It clicks auto radio buttons and auto checkboxes, slides trackbars to 2 and spins up-down controls to 2. After that it checks that reopening replaces the panel. None of this looks at the transition's parameters. BlockAfterPanel does read the block, but only after closing with apply, and it reads it through two inline calls to GetParameters: one with nullptr to get the size, and one to fill the buffer.

My plan is to snapshot the block just before driving the controls, drive them, and compare the block again while the panel is still open. The edits are meant to land at once, not only on apply, so this comparison shows whether the panel writes through. Then I close with CloseSettings(0), check that the window is gone, and check that the block equals the snapshot again. Reading the block now happens in several places, so I'm moving the size-then-fill pair into a small helper, BlockOf, and having BlockAfterPanel use it too. The control-walking loop is needed twice, because after the cancel I reopen the panel and drive it again so the "opening again replaces the panel" checks still run on a panel that has been used. That loop becomes UseEveryControl, taking the panel and its Template.

I could simply require that every panel's block changes, but that isn't true. Open has an empty panel. SE13's panel, as I understand it, ends with a button that is its default, so after clicking everything in order the block comes back to what it started as. Rather than special-casing those rows by name, I count how many panels changed and assert the count is 17 out of the 19 opened. That is coarser than naming the two exceptions. It still catches a regression where panels stop writing through, and it doesn't hard-code any knowledge of row order. The comment next to the assertion records which two panels are expected not to change.

There are a few edge cases to keep in mind. Sliding to 2 might coincide with a default value, so a panel's block can stay the same even though it works. The count of 17 bakes in the current defaults, and a future default change would move the count, which is acceptable as a signal. The cancel check must hold even for panels whose block didn't change, and that case is trivially satisfied. After the cancel, `panel` is reassigned from a fresh OpenSettings. I need to make sure the later code that refers to `panel` (the replacement by `second`, and the checks that follow) still works with the reopened handle. It should, since it only treats `panel` as the earlier window.

Cancel restoring the block is the transition's own behaviour, implemented elsewhere. If it doesn't already snapshot on open and restore on CloseSettings(0), that code probably needs a look. The same goes for controls writing through immediately rather than on apply.

So the test now pins down three things: edits reach the block while the panel is open, a cancel restores the opening block exactly and destroys the window, and exactly 17 panels respond to the clicks.